Several test files each carry their own private copy of a small helper that builds a logo picture with every pixel dark. Two of them also each define the same watching user interface, which records the store's state at every notification. The copies are identical, so a change to one silently leaves the others behind, and any new test file has to paste yet another copy. The test suite should have one shared definition of the all-dark picture and one of the store-watching interface, and every test that needs them should use these shared definitions.

Right now this peer-format test file has its own AllDark function. It default-constructs a LogoBitmap and fills its bytes with 0xFF. The test uses it in three ways: as the expected import result for the ImageMagick OTB and netpbm WBMP "all dark" cases, as the picture of the "earlier" record and the current picture in the store before an import, and as the current picture a refused import has to leave alone. The same five-line function is also in the read-picture-file tests, the import-picture-file tests and the graphic-file import tests. The last two also each hold a StoreWatchingInterface class, apart from its comment, which logs the record count and the current picture on AddPictureMenuItem and RefreshMenuBar.

The shared helper goes next to PictureWhere and DrawingOf in the test_pictures support header, since that is where pictures for tests already live. I'm naming it AllDarkPicture instead of keeping AllDark, so it reads like the other picture builders there. It gets a one-line comment in the header, "The picture whose every pixel is dark." The body stays exactly the same, with a fill of 0xFF. I could write it as PictureWhere with a predicate that always returns true, and that would probably give the same bytes if the bitmap uses every bit. But copying the fill keeps the old value byte for byte, so no expectation can shift without anyone noticing. StoreWatchingInterface moves into its own support header, store_watching_interface.h. It is a class with state, not a picture builder, so it doesn't belong in test_pictures.

In this file I include test_pictures.h, add a using for logo_test::AllDarkPicture, delete the local AllDark, and replace every call. That changes one table row's layout because the line now runs past the width limit. The other three files get the same edits, except that the graphic-file tests already include test_pictures.h, plus the include and a using for StoreWatchingInterface where the class was removed. The build rules for the test support library probably need the new header and any source file for the interface registered. That still needs a check, along with whether each test target links the support source that defines AllDarkPicture.

No behaviour should change, and no new test is needed. What matters is that the existing suites still pass with the same expectations: all-dark imports compare equal to the shared picture, refused imports leave the current picture as the shared all-dark one, and the ordering tests that use StoreWatchingInterface see the same counts and pictures at each notification.